Building a table stream from a long column header grows the byte buffer step by step, reallocating several times as each name is appended. I want the buffer sized once, up front, from the header, with byte-for-byte identical output.

The StreamTABLE constructor assigns a five-byte initializer list (the DT_TABLE tag plus four zero bytes for the row count). It then appends the column count with ByteOrder::WriteInt32 and each name with WriteTinyString. Nothing reserves capacity, so a wide header reallocates repeatedly. I can work out the final size beforehand: 9 fixed bytes (tag, row count, column count) plus, per name, one length byte and min(name.size(), ByteOrder::kTinyStringCap). That assumes WriteTinyString writes a one-byte prefix and clips at that cap, which I still need to confirm. If the estimate is off, reserve only costs an extra reallocation; it cannot change the output.

After reserving, I push the tag and resize to 5. Resize zero-fills, so the placeholder bytes stay the same. For consistency, the StreamTMAP constructor uses resize by four in place of inserting a literal zero list, with a comment marking it as the count slot. Tests should compare the exact bytes for an empty header, ordinary names, and names longer than the cap, and check that bytes 1 through 4 stay zero until written.